The chart's scroll position and its speed-limit display settings (which limit, whether it shows, whether the part above it gets a shifted colour) are stored on the measurement data object. That means the chart panel and the chart drawing code need mutable access to the data just to page through windows or toggle the limit line, even though these are view choices and not measurements. These settings should live with the other view selections, so that the measurement data can be treated as read-only by the chart. Paging and limit behaviour must stay exactly as it is today.

Right now DrawSelectedChart takes the scale state, the MeasurementData and the texts, and reads ChartOffset, SpeedLimitIndex, LimitDisplayOn and LimitColourShift from the data. ScrollChart(data, step) changes data.ChartOffset in place and returns the paging button states. BuildIntervalWindowTable, SpeedTimeView and Y2_set also read these fields from the data. Because of this, ChartPanel has to hold a non-const MeasurementData& even though it never changes a measurement. The underlying issue is that view state has been stored in the wrong object.

I'm going to move these fields into ViewSelections, which ChartPanel already receives, and pass a view to DrawSelectedChart and in ChartViewContext. I considered leaving ScrollChart in place and just pointing it at the selections. I prefer to replace it with a pure function, ScrolledChartOffset(offset, workIntervalCount, step), that returns the new offset. The caller assigns the result, and the clamping can be tested without building a MeasurementData. ChartPanel::ScrollChart then refreshes the buttons with UpdatePagingButtons on the selections' offset, and EnterChartView resets selections_.ChartOffset. BuildIntervalWindowTable receives the offset explicitly. SpeedTimeView takes the limit settings from context.View and passes that view on to Y2_set. After this, ChartPanel's data reference can become const. LimitDisplayOn can become a bool, and the tests will assign true. Other places that set these fields, such as the command-line handling that can put the offset past the data, probably need updating too and still need a look.

Edge cases the offset function has to keep: it never scrolls past the last full window, it clamps at zero when stepping backwards, and with fewer intervals than a window there is nowhere to move. An offset beyond the data must still draw an empty window rather than fail. The limit split behaves as before: at exactly the limit nothing is split, and the colour shift applies only when LimitColourShift is 5.

For tests, the fixtures get a ViewSelections member that is passed to every draw call. The paging test checks ScrolledChartOffset directly: 0→6 with 30 intervals and step 6; staying at 6 for a step of 24; going back to 0 for a step of −24; and staying at 0 with 10 intervals and a step of 1. The sample test that walks through the windows and sums their totals should still match the overall totals when paging uses the new function.